The file stream read test only checks regular files, so nothing confirms that a stream opened on something without positions, such as a named pipe, also reads its data in order until the end and then reports end of stream. Streams treat pipes differently from regular files, and that path needs the same check so it cannot quietly break.

ReadsBlocksUntilTheEnd writes a known byte pattern to a regular file, opens it with Open(..., false), reads it in 65536-byte blocks until Read returns zero or less, and expects the same bytes back and a further Read of 0. The stream tracks a Positional_ flag and uses plain read/write instead of pread/pwrite when it is false, but no test runs that path. I'll make the test loop over two sources, the regular file and a FIFO made with mkfifo, holding the same content, with SCOPED_TRACE so a failure names which one broke. That keeps one body of expectations instead of copying it into a second test.

A FIFO only has data while someone writes it, and opening either end blocks until the other end opens. So the writer runs on a std::thread started before the loop, calling WriteFileBytes on the pipe. It waits until the loop reaches "pipe" and opens it for reading, and closing its end gives the reader end of stream. That makes the final Read of 0 a real check of end of stream on a pipe. I ASSERT mkfifo before starting the thread so a failure there cannot leave a thread behind, and join the writer after the loop. One limit remains: if opening the pipe fails, the writer probably stays blocked and the join hangs rather than failing cleanly. The test file also needs <thread>.